Startup of the main window is slower than it needs to be. Building the menu bar makes Qt load its image plugins straight away, even though no image is read until later. The window should come up without paying that cost early, and nothing visible should change.

Right now `run` sets the no-native-menu-bar attribute and the application name, then goes on to translators and creating the window. It never sets a style, so the default style serves every widget. When the menu bar is built, its hidden extension button asks the style for an icon. That request probably goes through image loading and pulls in the image plugins, even though the program reads no image until much later. I'm wrapping the style in a `DeferredIconStyle` that keeps the plugins unloaded until an image is actually read.

The style has to be installed with `QApplication::setStyle` before the first widget exists. If it is set later, widgets already built are switched over to it, but by then the plugins may already be loaded. Because of that, I set it right after the application name. The rest of the look must stay the same, so the new style should change only this icon path and pass everything else to the base style.

The constructor of `frmMain` is also changing: `readWorkingCopyAhead` moves after `buildControls`, so the background read overlaps menu building instead of the accessibility bridge's fork.

A test should check two things. First, that constructing `frmMain` leaves the image plugins unloaded. Second, that the extension button still shows its icon when the menu bar overflows.